Choosing a new preset whose folder cannot be created still succeeds. This happens when the name is too long for the file system or when the presets folder is really a file. The preset name and caption get set, but the preset can never be saved, so the window cannot close through its save. Such a preset should be refused, with a message naming the folder and the system's reason.

Today `ChoosePreset` checks the name and checks whether the preset exists. For a new preset it then calls `ForceDirectories` on the folder and on its `Files` subfolder, ignores both results, and sets `preset_name` and the caption regardless. Any failure there is silent. I'll make each of the two calls return a refusal the moment it fails, before the state is touched. The text is "Cannot create folder \"PATH\". " followed by `SystemReason(errno)`, which needs `<cerrno>` and the errors header. Checking first for a writable folder some other way would duplicate what the OS already reports, so I rely on the result and errno from the real call. I'll also update the header comment to list this refusal and to say the state is not changed then.

The test goes through `PresetDialog::Button2Click`. A 300-character name should give "File name too long". A presets folder that is a plain file should give "Not a directory" for "plainfile/p". The dialog must stay open, `preset_name` must stay empty, and `FormCloseQuery` must still allow closing.